When a player's file is kept aside, the player is meant to hear about it. Today only one kind of notice (a player folder whose unread files were kept aside before a save) survives a run that ends before its next frame. It does so through a separate notices file in the Profiles folder. Notices for a damaged or mismatched level board, and for a rebuilt player list, are lost if the run quits, is killed or crashes first. Every kept-aside copy should be told to the player exactly once, even across runs, using one shared rule for all player files.

Right now this file keeps its own store of pending notices. `noticesPath` points at a notices.txt under Profiles. `tellKeptAside` renders the kept-aside text, appends it to that file if it is not there yet, and hands it to `tellPlayerAtFrameEnd` through `tellOnce`. Once the notice is shown, `tellOnce` removes that line from the disk again. At start, `tellNoticesOfEarlierRuns` replays whatever lines are left. This path is the only one that persists. `setBoardAside` keeps a level file aside with `KeepDamagedAside` and calls plain `noticeAtFrameEnd`, so a damaged, stale or foreign level board is told only if the run reaches a frame. The list rebuild in the profile manager works the same way.

The root of the problem is that persistence belongs to one caller, not to the act of keeping a file aside. The notices file is also a second record that can disagree with what actually sits on disk. A line can outlive its copy, and a copy can exist with no line for it. Player files are now getting a common rule, which the loader and saver also use for whole-file reads and remembering what was read. So I want the notice tied to the copy itself. `TellCopy(aside, text)` tells it and keeps it owed until it is shown, and `tellCopiesNotYetTold` replaces `tellNoticesOfEarlierRuns` at profile load. With that in place, the whole anonymous namespace here goes away.

I could have made `setBoardAside` and the list rebuild also write to notices.txt. That would spread the same fragile store further and keep the text detached from the file it describes. The text builders instead become public: `keptAsideText` and `levelBoardText`, alongside `listRebuiltText` in the profile manager. My guess is the shared rule needs them to say the same thing again for a copy found in a later run. What exactly it needs still wants a look in the shared code. To make `levelBoardText` rebuildable from plain data, I am replacing the "why" string and the keptAs choice with a `KeptFor` value (damage, changedLevel, otherLevel). That value picks the sentence from `saveNoticeRun`, and it picks `keptAs` for damage or `boardKeptAs` otherwise. It also goes to `KeepDamagedFile`, which replaces `KeepDamagedAside` and its printed label.

Edge cases. If no copy could be made (`aside` empty), there is nothing to attach a notice to. The board text is then told with `noticeAtFrameEnd` only, and I call `ForgetFile(path)` so the file is not taken as hers. Her next save should then keep it aside before writing. The old `tellKeptAside` returned early on an empty text, but the new one passes the text straight to `TellCopy`. I need to confirm that `TellCopy` tolerates an empty message, or make it. The `Print` lines stay as they were, so the log still records each case.

Elsewhere, the profile manager includes the new header. It calls `tellCopiesNotYetTold`, routes the rebuilt-list notice through `TellCopy` when a copy exists, and uses `RememberFile` around the list. The level-file code moves to `readHerFile`, and `loadLevelFile` takes the already-read file. Whatever still includes this file's old `tellNoticesOfEarlierRuns` declaration needs updating in its header.

Tests should pin down four things. A kept-aside folder notice, a damaged level board notice and a rebuilt-list notice each survive a run that ends before its next frame, and each is told once in the next run, never twice. The level text names the right sentence and file for each `KeptFor`. When keeping aside fails, the notice is still told in this run, and the next save keeps the file aside instead of overwriting it.